Saving a report or invoice as a PDF, e-mailing an invoice as a PDF and exporting a table to CSV all run on the window's own thread. While the document is built and written, only a busy cursor shows. For a large table or a long report the window stops repainting, looks frozen and gives the user no way to stop. These exports should behave the way printing now does. The window should keep repainting while the work runs, a progress dialog with Cancel should appear if the work takes a while, and a cancelled export should end quietly with no file or mail left behind.

Right now this file wraps every slow step in a local BusyCursor. That is an RAII guard that sets Qt::WaitCursor through QGuiApplication and restores it afterwards. savePdf calls make() inside the guard, emailInvoice calls exportpdf::invoicePdf inside one, and saveTableCsv builds one inside the savefile::write callback before it calls csvtables::writeTable on db.cnMain. Everything runs on the GUI thread, so the event loop is blocked for the whole run.

Printing has already moved past this. The printing header now offers runJob(parent, title, work). It runs the work on a thread of its own and keeps the window repainting. After half a second it shows a modal "Printing <title>..." dialog with Cancel, and it returns false if the user cancelled. The report printer uses it with its own read-only connection. I want the exports to go through the same runJob, so there is one progress and cancel experience across the app rather than a second mechanism built only for exports. I'll include widgets/printing.h, switch to QApplication for activeWindow(), and drop BusyCursor along with the QCursor and QGuiApplication includes.

For the two PDF paths I'll add a small helper, makePdf(title, make). It runs make inside runJob with the active window as parent and returns std::optional<exportpdf::Result>, which is nullopt when the user cancelled. savePdf returns silently on nullopt, after the path has already been chosen, and keeps its existing outcome handling on the dereferenced result. emailInvoice does the same and never starts mail::HandOff for a cancelled job. The lambda captures invoice by reference, which holds up because runJob only returns once the work has ended. The helper ignores JobControl. The PDF builders can't react to cancel yet, so Cancel only takes effect once the work returns, and that is acceptable for now.

CSV is the harder case. The writer reads from the database, and db.cnMain belongs to the GUI thread. The worker therefore opens its own Connection with openReadOnly(db.cnMain), the same approach printReport takes. The outcome starts as ReadFailed, so a failed open counts as a read failure. In that case I record cn.lastError() into a local Error. Previously the code set a readFailed flag and read the error from db.cnMain afterwards, but that connection no longer did the read, so the captured error is what has to be shown. A cancelled run returns savefile::Outcome::Abandoned, the same value a read failure returns. After write returns I call showFailure only if readError.isError(), so a cancel shows nothing. The QIODevice is written from the worker thread while the GUI thread waits inside runJob, so only one thread touches it at a time. Someone still needs to check that savefile::write does nothing with the device on the GUI side until the callback returns.

The rest of the behaviour stays put. The NoCustomers message, the Ready check and showFailure for non-ready results in emailInvoice are unchanged. The Saved, Failed and Abandoned mapping for the CSV outcomes is also unchanged apart from the cancel branch.

Tests should cover a few things. A cancelled PDF save leaves no file and shows no message. A cancelled e-mail starts no hand-off. A cancelled CSV export is abandoned without an error box. A CSV read failure still shows the error number and description taken from the worker's connection. A normal export still produces the file, with the progress dialog, "dlgPrintProgress", appearing only for slow jobs. The beforeSubmit hook only fires around spooler hand-off, so holding an export open long enough to press Cancel will probably need a slow maker supplied by the test.